When an installation fails while backing up or putting a file in place, the user gets only a translated message. The program cannot tell which cause lies behind it, such as a missing file, a directory where a file should be, or a full disk. It therefore cannot say what the user may do about it, and it cannot record the cause on its own. The cause of each such failure should reach the caller.

Today FileOperation::backUp and apply, and the apply steps cannotPutInPlace, makeDir, removeFile and putNewFile, report failure only through errorText. The errno is formatted into the text with DurableFs::errorText and then lost. The installer can only pass that text on, so it cannot pick advice or write a one-line reason for records. I will add an optional int* to backUp and apply, defaulting to nullptr so existing callers keep compiling. A small helper will store into it only when the pointer is given. Throwing exceptions or returning a richer result type would mean touching every caller, and the journal's prepare and record take the same approach, so this stays consistent.

Each public entry sets the output to 0 first, so a success or a failure with no errno leaves 0 and nothing stale. Where no syscall failed I pick a fitting value: ENOENT when the target disappeared, EISDIR when it is a directory. errno must be captured before anything that might clobber it, including building the message. ContainedPath::resolve fails without giving a code, so 0 stays there. The undo helpers keep their old signatures. Tests should check that a vanished target yields ENOENT, that a directory yields EISDIR, and that success yields 0.